An Ogg Vorbis file whose codebook code lengths do not exactly fill the prefix code, either leaving it incomplete or over-full, opens without complaint in Tremor. The decoder is left half built, and the first ov_read divides by zero. Every path that takes Ogg data can be brought down by one damaged byte: the sound effect loader, whole-file decoding, and streamed music over borrowed or owned bytes. Each of these paths should refuse such a file, including when the bad codebook sits in a later stream of a chain. The undamaged file, and ordinary chains, must still load.

Today the paths hand the bytes straight to Tremor. `ReadOggFile` calls `ov_open_callbacks` over the pak file and treats success as a usable stream. The `OggStream` constructor does the same over a `MemoryFile`, and `DecodeOgg`, `DecodeStream` and both `OpenStream` overloads probably all go through one of these. Tremor builds its codebook decode tables without checking that the code lengths form an exact prefix code. `ov_open_callbacks` succeeds, and the trouble appears only in `ov_read`. The check therefore has to happen before the stream is opened, because nothing Tremor returns signals the problem.

I want one routine that walks the setup headers and checks each codebook's lengths for exact fill. It should take a read callback, so that the pak path and the memory path can both feed it. In `ReadOggFile` it reads through `PakFileRead` and then seeks the file back to the start before Tremor opens it. In `OggStream` it reads from a copy of `file_`, so the real cursor is left where it was. I considered rejecting the file after opening, or guarding the division inside Tremor. The first does not work, because open already succeeds on these files. The second means patching the library. Rejecting chained files outright is also tempting, but `DecodeOgg` is expected to take chains. So the check has to cover every logical stream's setup header, not only the first.

There are two ways a code can break, and both must be caught: a length made too long (incomplete code) and one made too short (over-full code). The test also needs a chain whose second stream carries the damage. Changing a byte breaks the page CRC, and libogg would then drop the page, so the damage would never reach the decoder. The test and the fuzz harnesses therefore have to recompute page CRCs after mutating. Without that, the streaming and sound-effect fuzzers never exercise codebook parsing, so both harnesses should run their input through a CRC fixer first. The fixer belongs in a shared fuzz header, so the unit test can reuse it.

The test starts from the audio_streams/ogg seed in the fuzz corpus and asserts that byte 417 is 0xAA, so it notices if the seed changes. It sets byte 417 to 0xAB, which turns a 12-bit length into 28 bits, and byte 398 to 0x08, which turns a 4-bit length into 2. Both bytes belong to the fifth codebook. For the chain, it appends a copy with the serial flipped, by toggling header byte 14 on every page.

For each case the test checks the sound effect loader's return value, that `mSourceSounds[0]` is filled or left empty to match, and that `DecodeOgg`, `DecodeStream` and both `OpenStream` overloads return null exactly when the file is damaged. It releases the sound between cases. Finally it checks that a chain of two undamaged copies still decodes through `DecodeOgg`. This pins down that chains are not refused as such.